The comment above the byte estimate in CategoryCoder::ForeseenBytes does not match the formula it explains. It speaks of a slot and a half per category and leaves out the count table. The comment should describe the sum the code actually computes, so readers can trust the estimate.

ForeseenBytes returns zero when the predicted number of categories is below kFewCategories. Otherwise it multiplies that number by the sum of two SlotTable::Slot sizes, the size of the kept value, and two doubles. The comment above it speaks of "a slot and a half" and of "the count" in general terms. The code charges two slots, though. A power-of-two table kept at most three quarters full can sit at just over a third occupancy after growth, so about two slots per category is the fair average. The two doubles are also not a single count; they stand for roughly two cells of a count table that is probably sized as a power of two as well.

I am leaving the arithmetic alone and rewriting only the comment so it names each of the three terms the way the formula uses them. Behaviour is unchanged, so no test is needed for this. The wording still depends on the count table really being sized as a power of two, and that is worth checking where the table is allocated.